The SQLite cursor's value and text accessors are harder to read than they should be. Value asks for a column's type twice, and the text accessor has a branch that returns early with an empty body. I want this tidied up so it can be reviewed and maintained, with no change in behaviour.

Value switches on TypeOf(column) and then calls TypeOf(column) again in the default branch, just to hand the type to IntegerVariant. I'll read the type once into a local std::uint16_t and use it in both places. The text accessor already holds the type in a local. Its VT_I4 branch, though, is a condition that ends in a bare return, followed by an else that falls back to VariantToString(Value(column)). I can fold these into one condition: fall back unless the type is VT_I4 and AssignInt32 succeeds. That is the same logic by De Morgan's law, without the empty branch. The other way would be to keep an explicit early return, but then the if/else chain is no longer one uniform chain.

The evaluation order stays the same. AssignInt32 is still only called for VT_I4, because the || stops early, and the date and string branches come first as before. Existing tests should still pass without changes. A test worth keeping pins an in-range VT_I4 column through the fast path and, probably, an out-of-range one that falls back to VariantToString.